The note window keeps its own pointers to the "Mentés" and "OK" commands on top of the menu bar that already holds them. That is the same state kept twice. The accessors for these commands should report what the bar actually holds, with no separate copy that could drift.

Right now createMenu adds the two actions to m_menu and also stores them in m_save and m_ok. saveAction() and okAction() return those members inline. The bar already owns and orders the actions, so the members only repeat it. I drop them and use locals in createMenu for the object names and the triggered connections. The accessors move out of line and read m_menu->actions().value(0) and value(1). The comment records that "Mentés" comes first. value() returns nullptr when the index is out of range, so a bar missing a command gives null rather than undefined behaviour. Because they now touch m_menu, the accessors lose noexcept.

One edge case is that the accessors now dereference m_menu. Before, they returned nullptr harmlessly if called before createMenu. I need to check that createMenu always runs during construction, before anything asks for these actions. Adding more items to the bar ahead of these two would also shift the indices. A test should check that saveAction() has the saveCommand object name and the text "Mentés", that okAction() has okCommand and "OK", and that triggering each still calls Save_Click and OK_Click.